A short or a swap between two pins is stored as two diagnosis rows, one per pin, and the same finding reported again adds more rows. Counts of findings and of most-failing pins come out inflated. Each finding should be one record that names both of its pins.

The line's record table for diagnoses forwards station, run, function, step, kind, pin and text. A paired finding therefore arrives as two rows, one per pin, with the same text. The local journal now keeps a pair as a single row whose second pin is its partner. It also skips a finding already written for the run, whether it is seen from either side. The line table has to carry that partner too, or it loses the second pin. So I add a Text column "partner" to the TABLES entry for diagnoses. I think the 4 is a width or size hint like the others, but I should check what Text's second argument means.

Existing server rows get merged by the version 3 SQL, which pairs rows by row_number. The column's default has to be '' so that the `partner = ''` filter there finds the old unpaired rows. I should confirm that Text gives it that default. Tests need to check that an upgraded journal reads back the two pins as one diagnosis, and that the pin counts no longer double.